The test suite that runs against real nginx and squid servers repeats itself. The HTTP/HTTPS fetch, the upper-case scheme fetch and the missing-file fetch are separate tests that each set up a fetch by hand. The proxy test spells out eight cases as a hand-written table. It also has its own private way of building a proxy and its own loopback address strings, which sibling transfer tests duplicate. I want the same behaviours covered in fewer, table-driven tests that use shared fixture helpers. The suite should be shorter and easier to extend, and it must not lose any assertion.

Right now the real-server suite has three tests that differ only in the URL they fetch and the result they expect. FetchesOverHttpAndHttps loops over the plain and TLS URLs for version.lst. ProtocolIsMatchedInAnyCase builds an "HTTPS://127.0.0.1:port" URL by hand. MissingFileIsANetworkError fetches missing.lst and expects EC_NETWORK_ERROR, an empty body and the "Debug: HTTP error 404 Not Found" log line. The proxy test declares a proxy_case_t struct with a name and three booleans, and it calls a fixture method use_proxy that builds an nb::Proxy field by field.

The shared transfer fixture is gaining a loopback(port) helper for the "127.0.0.1:port" text and an http_proxy(port, user, password) helper that returns a ready nb::Proxy. The fault and slow-server tests are moving to these helpers too. So the private use_proxy can go, and the hand-built address in the upper-case test becomes loopback(nginx_->https_port()).

I'll fold the three fetch tests into one with a table of tuples: URL, expected error code, expected text. That is why the file needs <tuple>. The missing file's expected text is the empty string, which keeps the old body.empty() check as an equality check. bytes_received should equal the body size only on success, so that check goes behind code == nb::EC_OK. The 404 log assertion moves after the loop. The log collects every line from the test, so the check still holds once all four fetches have run, and it still prints log_->all() when it fails. SCOPED_TRACE(url) keeps each failure tied to its case.

For the proxies I'd rather nest three loops than keep a table: over basic_ and digest_, over https false/true, and over the right password and "wrong". That gives the same eight combinations with no struct. The trace text is built from the same three choices. "Right" is derived from whether the secret equals password, and that picks EC_OK with the version text or EC_PROXY_AUTH_ERROR with an empty body. squid->access_log() stays on the failure message. One thing to check is that downloader_.set_proxy replaces the earlier proxy rather than adding to it, since every iteration reuses the same downloader. The old code relied on this as well.

The sample() generator is a small LCG that keeps a state word. I'll swap it for i * 7919 % 251, which is shorter and depends only on the index. Its period of 251 bytes is prime, so the pattern doesn't line up with power-of-two buffer sizes, and a dropped or duplicated chunk still changes the content. It is probably what LargeFileArrivesWhole compares against, so the test must still build both sides from the same function. It does, since the function is the only generator.

To confirm coverage, every old assertion should still exist: the three success fetches with text and byte count, the 404 fetch with its error code, empty body and log line, and all eight proxy outcomes with body text. When the servers are missing, the skip behaviour in SetUp is unchanged, so the merged tests still skip with the reason.